`vev-scene run` has two gaps. It accepts either `--demo` or scene files, never both, so a scene file cannot be flown inside the demonstration. It also always starts from the scene's own camera, while `render` can already look through the free camera or an Identity node's pose. Headless runs should allow `--demo` with files together, and should accept `--camera free|N` as `render` does.

`RunOptions` today carries `demo` and `files` as alternatives. The parser goes through `parseSceneArguments` with a hand-written `applyRunOption` that lists the names it knows and rejects everything else as "unknown option". There is nowhere to put a camera choice. `render` already parses `--camera` and picks a pose through a `chooseCamera` that is private to its own file. Rather than copy that logic, I'll move `parseCamera` and `chooseCamera` into a shared camera-choice header so `run` and `render` behave identically. I'll add `std::optional<int> cameraNode` to `RunOptions`. Empty means the camera the scene starts with, -1 means the free camera, and any other value is a node of the first Identity. Using an optional rather than a sentinel keeps "not given" apart from "free".

The parser should collect files and `--demo` independently. It only fails when neither is given, and then the error names both choices. The header comment and the usage text change to match.

Edge cases are a node index past the end of the list and a node without a pose. Either should fail the run with a message rather than render from a null camera.

Tests should cover:
- `--demo` combined with files parses, with the files kept;
- neither `--demo` nor files is rejected;
- `--camera free` gives -1;
- a numeric camera value parses;
- a bad camera value is refused;
- leaving out `--camera` keeps the optional empty.